The main hydraulics window opens wherever the window manager places a new window, and that is sometimes the top-left corner. There it can hang partly off the screen or sit against an edge where it tucks itself away. It should start wholly on the screen and clear of the edges. Separately, keyboard and screen-reader users need each group's tree to carry a spoken name, and Tab should reach that tree right after the group's header.

Today Form_Load fixes the window's size but not its place. Nothing sets where it stands, so the window manager decides. If it drops the window at the screen's top-left, the window touches the edges where the auto-hide docker parks it. The dock geometry helpers already work out the companion window's place from the available area, so I will add a pure helper next to them. It centres the frame in the available geometry and keeps it at least a small clearance from the top and left when the screen is barely larger than the window. I will call it from Form_Load once the size is fixed, and only when screen() gives a screen. A pure function can be tested directly with several screens: a plain desktop, an offset screen with a top panel, and a tiny screen. Separately, an integration test should show the real window starting clear of the edges and staying where it is after the docker's steps.

In buildTree, each tree view is made after its group already exists, so the panel's tab order never included it. I will name the view after its group's caption with navGroupCaption, so a screen reader speaks it. After showing the view I will call the panel's orderFocus so that Tab goes from the header to its tree and then on to the next header.